The test helper struct that describes one board to place in a generated layout is called BoardSpec. The name should change to a clearer one, so that every test that builds layouts through MakeLayout uses it consistently.

In the quadrel::testing helpers, MakeLayout takes a vector of BoardSpec. For each entry it reads kind, posX/posY and orientation. It picks a size of 6 for KindOriginal6x6 and 9 otherwise, calls AddBoard, and records the position. MakeChain and MakeSeparateBoards build their vectors of BoardSpec with brace initialisers. A render test in the tool suite also builds a column of qt::BoardSpec. I'm renaming the struct to BoardPlan. It describes where boards should go before a layout exists, and "spec" is probably too close to other uses of the word. That is a guess at the motive; the rename is what matters. The struct's fields and their order stay the same, so the brace initialisers keep working without changes.

The rename has to happen in the header's struct definition and in the MakeLayout declaration. In this file it covers the MakeLayout definition and its loop variable, plus the vectors in MakeChain and MakeSeparateBoards. The tool test's column vector needs it too. I still need to search the rest of the tests for any remaining BoardSpec uses. No new test is needed, because the existing layout and render tests compiling and passing shows nothing else changed.